Old SWF content reaches String functions through ASnative by group and index number, and today none of them resolve. Group 251 should give the ordinary String methods, in the order the player numbers them, and group 102 should give the first players' toUpperCase and toLowerCase, which change only ASCII letters. The String constructor also needs to work when it is called on an object that is already allocated, as with `super()` from a subclass, rather than always making a fresh box. Without these, content that relies on ASnative or subclasses String behaves incorrectly.

StringConstruct ignores the object it is given. It takes the runtime, allocates a new BoxObject on the heap with the string prototype, the case-sensitivity flag and the text, defines a hidden `length` on it and returns it. So when a String subclass calls the constructor on an object that is already made, that object is thrown away and a separate box comes back. The fix is to take the `made` parameter and pass it to a shared helper, MakeBox from the BoxedPrimitive header. I expect it to box in place when `made` is usable and to allocate otherwise, but I still need to check exactly what it does with each kind of object. The hidden `length`, taken from the character count when the box is built, stays as it is, and it is defined on whatever box the helper hands back.

For ASnative I add a lookup, StringNative(group, index), that returns a NativeFn or nullptr. Group 251 maps through a table running from StringCall, ValueOf and ToStringMethod to FromCharCodeMethod, fifteen entries in the order I believe the player uses. The index is checked against std::size of the table, which is why the iterator header is needed. An index that is negative or past the end returns nullptr rather than reading outside the array. I could call into the prototype objects at runtime, but a direct table is cheaper and does not break when content overwrites the prototype.

Group 102 holds the old case functions. They differ from ToUpperCase and ToLowerCase, which go through the Utf8-aware ToUpper and ToLower. The old versions touch only the bytes 'a' to 'z' or 'A' to 'Z' and leave everything else alone, so multibyte UTF-8 sequences pass through untouched. AsciiCase takes the string by value and changes it in place, and both wrappers read their text with ThisText, the same way the newer methods do. Indices 0 and 1 are the only valid ones in this group. Any other group returns nullptr.

Elsewhere, whatever builds ASnative needs to dispatch groups 251 and 102 to StringNative. It also needs a declaration, probably in Globals.h. MakeBox has to exist in BoxedPrimitive with a signature that takes the activation, `made`, the prototype and the value, and other boxed classes may want to use it too.

Tests should check that ASnative(251, 3) uppercases "héllo" properly and ASnative(102, 0) changes only the ASCII letters. ASnative(251, 15) and ASnative(102, 2) should both be undefined. `length` on a new String("abc") should still be 3. A subclass that calls super("x") should see its own instance carry the boxed value.